Encoding detection misreads some UTF-16 text as an 8-bit encoding. In little-endian UTF-16, Cyrillic letters such as "Р" (U+0420) are stored as 20 04, and U+040D as 0D 04. The current UTF-16 check treats these as a blank or CR followed by a non-zero byte, which counts against UTF-16. Russian and similar UTF-16 files therefore get the wrong encoding. Those units should be neutral, and null bytes should not be counted as text bytes.

In DetectEncoding, each CR (13) or blank (32) byte at an even offset increments crSeen or blankSeen. When the following byte is zero it also increments crZero or blankZero. The logic assumes that at an even offset these bytes are the low byte of a UTF-16 code unit, and that a non-zero high byte means 8-bit text. That assumption breaks for real UTF-16 characters whose low byte is 0x0D or 0x20 and whose high byte is small. "Р" is 20 04, and a few other Cyrillic code points share this pattern. I want to skip those units entirely rather than count them as evidence either way. So the rule becomes: a next byte of zero counts for UTF-16, a next byte in 1..0x1F is ignored, and anything else counts against. The threshold works because in 8-bit text the byte after a blank or CR is usually printable, or 10 for CRLF, which is at or above 0x20 or is 10. Hmm, 10 is below 0x20, so a CRLF at an even offset now goes uncounted for CR. That is acceptable, because CRLF was already handled by the Mac check. Since both branches need the same logic, I'm putting it in one small lambda.

Separately, count(c) currently receives zero bytes. Zero is an empty slot and never a listed byte, so I'll exclude it there too. Tests should cover a UTF-16LE Russian sample full of 20 04 being detected as UTF-16, and 8-bit text with blanks still being rejected as UTF-16.